The script runner ends a script that keeps coming back to the same place with nothing changed and no tag between that waits or reads the player's input or the clock, and it reports this once. Two loop shapes are not yet covered. One runs through three places: two jumps into the other file and one back within it. The other passes a tag the command table lacks, which waits for nothing. Both should be caught and reported like any other such loop. In the second, the "unknown command" warning should appear exactly once, before the loop report, and not on every pass.

The test for endless loops has a table of cases. Each case holds the text of scene1 and story and the one report line expected, or null when the script should keep playing. When a line is expected, the test checks that the line appears once, that "vn: " appears exactly once in the error output, and that the script status is SCRIPT_ENDED. The existing cases are loops through one or two jumps. Whether the runner already follows a three-place loop across both files, and whether it treats an unknown tag as something that does not wait, still needs a look in the runner. These cases make sure that it does.

The three-place case fits the table as it is. Scene1 jumps to story's *a, story jumps to scene1's *b, and scene1 jumps back to its own *c. The report I expect is at scene1.txt:3, with the jump at story.txt:3, and it should be the only message.

The unknown-tag case does not fit, because the runner rightly warns "<nosuch 1>: unknown command; the tag is passed over" at story.txt:3, so there are two "vn: " lines. I could write a separate test for it, or turn the expected line into a list. Instead I add one optional field, `also`, that defaults to nullptr, so every existing case keeps exactly its current checks. When `also` is set, the count must be 2 and the warning must start the output (find returns 0). That checks the order: the warning comes first and the loop report after it.

The count of exactly 2 also checks that the warning is given once even though the loop passes the tag many times. A runner that warned on every pass would give many more messages. It also checks that the unknown tag is not taken as a wait, because the loop report must still come and the script must end. The case where the script plays on is unchanged and still expects no messages at all.